The typing benchmark measures how much processor time the browser's main thread uses while it types. To get this it reads and parses /proc itself, separately from the process-tree CPU accounting the benchmark already has. So there are two parsers for the same stat format. The benchmark's copy also does not handle a missing or unreadable stat file cleanly. Main-thread CPU should come from the same process utilities as the other CPU figures, read the same way, and give a harmless value when the thread is gone. The typing.main-cpu samples must stay in milliseconds.

Today TreeCpu gets its CPU figure per process by taking StatAfterName of the pid, skipping the state and fields 4 to 13, and reading utime and stime. It converts the ticks to seconds with sysconf(_SC_CLK_TCK) and skips any process where that read fails. Separately, the benchmark's MainThreadCpuMs opens /proc/PID/task/PID/stat, searches for the last ')' with rfind, and counts its way to utime and stime. If that file cannot be read, the text is empty. rfind then returns npos, and npos + 2 wraps to 1, so substr on the empty string probably throws. Both places parse the same format for the same purpose.

I want to move the field walking and tick conversion out of TreeCpu into a helper, CpuSecondsOf, that returns an optional. StatAfterName already takes a /proc entry string, so "PID/task/TID" works as well as "PID". Only its comment needs widening, and the parameter renaming to entry. TreeCpu keeps skipping entries with no value. A new MainThreadCpuSeconds, declared in the header, passes "pid/task/pid" and falls back to 0. I prefer this to keeping a second parser in the benchmark, because the paren handling and field counting then live in one place. With the parser gone, the benchmark's <iterator>, <sstream> and <unistd.h> includes can go, and its caller multiplies the difference by 1000 so the sample stays in ms.

One edge case: the 0 fallback means a thread that disappears mid-run gives a negative or odd difference instead of an exception. That seems acceptable for a benchmark sample, but it is worth knowing. A test should check that MainThreadCpuSeconds of getpid() is non-negative and does not decrease after a busy loop. It should check that a pid that does not exist returns 0. It should also check that TreeCpu's per-process seconds are unchanged for the current process.